When a change that spans many steps is taken back, the model is read again and every editor page is rebuilt. Pages that the change closed along the way stay closed, and any unsaved ruler edits are lost. A take-back should reopen the pages that were open before the change began, in their order and with the same selection, and keep the unsaved values.

Today EditorPages only acts on a reload. ModelReloading records a PageKey (id, kind, selected) for each open page into reloading_, then deletes every page. ModelReloaded reopens those pages. Two things go wrong when a change unit is taken back. A page the unit closed partway through is missing from that list by reload time. And nothing records a ruler's unsaved placed values, so edits vanish. The observer interface is getting ChangeUnitBeginning and ChangeUnitEnded, so I can capture state at the start of the unit. That is the only moment when both the open pages and their edits are still intact.

I'll factor the snapshot into KeepPages(withEdits), which returns KeptPage entries. Each entry carries the key, a modified flag, and the RulerView placed values when IsModified. reloading_ becomes a vector of these, and I add unitPages_ and unitDepth_. Units can nest, so only the outermost begin takes the snapshot, and the depth must not drop below zero. In ModelReloaded, a reload that happens while a unit is open uses unitPages_ and calls PutPlacedValues on the reopened rulers whose values were edited. An ordinary reload keeps its current behaviour. A model test should pin down the event order: begin, reloading, reloaded, end on take-back, on leaving the unit without a word, and on a refused commit, but only begin and end when the unit commits.